The file-scope helper that bounds floating-point rounding error is named `gamma`. That name probably collides with the C library's legacy `gamma(double)` declared by some math headers, so the build can break or the call can become ambiguous. It also reads like the Gamma function. The helper needs a distinct, descriptive name, with the error bound computed in `TableCounts::row` left unchanged.

The helper takes a count n and returns n u / (1 - n u) with u = 2^-53. That is the usual bound on the relative rounding error of n double operations. `TableCounts::row` calls it twice, with `world.cellCount() + 16` and with 1024, to size its tolerance, then doubles the sum. The trouble is the name. Some C libraries, glibc for one, declare a legacy `gamma(double)` with the same signature, so defining our own at file scope probably gives a redefinition or ambiguity error once <cmath> is pulled in. Even where it compiles, the name suggests the Gamma function.

Wrapping it in a namespace or qualifying every call would also work. Renaming it to `roundingBound` is simpler, though, and the new name says what the value is. The body and the comment stay as they are. I still need to search the project for any other calls to `gamma` that mean this helper. A test should build with <cmath> included and check that the computed tolerance is exactly the same as before.